The waveform window test opens with the plots' default axes, so a 1 V, 1 kHz tone does not look the way a user would actually see it. The window should open with the amplitude plot auto-scaled and the spectrum shown up to 5 kHz, making it realistic.

Before it triggers the action, waveformWindowShowsBothModules seeds HLUiStateSettings under the "WfViewWidget" group. It sets short frames with FrameTime and turns off automatic requests with WfAutoReqEn. It leaves the plot axes alone. When the widget starts, restoreSettings fills in defaults, setting fftAxes[1].max to 0. It then passes the "TimePlot" and "FftPlot" groups to loadSettings, so the plots start however those defaults fall. With the table columns now sized to their content, the window in this test should look the way a user normally has it. For a 1 kHz tone that means the amplitude auto-scaled and the spectrum cut at 5 kHz.

The simplest route is to store those axis values in the same settings before the widget exists. That exercises the real restore path, and the test does not have to reach into the plots. I will write "TimePlot/y/autoscale" as true and "FftPlot/x/max" as 5000. I still need to check that loadSettings reads exactly these sub-keys, because a mismatch would be ignored without any warning.